A record with no event form, such as a weekly rule whose date range ends before its first matching day, cannot be turned into a calendar event. Sync should still handle it gracefully. The record must stay in the local store untouched and must never be sent to the server. The user should be told about it once, with the reason, and later passes should stay quiet about it. If the user edits the record, it should be tried again.

Today `decide()` sends every new local line through `create`, which gives it a fresh UID and href and queues it for upload, whether or not `EventText` can produce anything for it. A record like "every Monday, 01.12.2026 to 02.12.2026" has no occurrence, so there is nothing valid to put. I want `create` to check `EventText` first. If it fails, it should note the reason once, naming the record's title field, and keep a `SyncEntry` marked `unsendable`. That entry has only the record and no uid, href or etag. An alternative is to skip the record silently and recheck it on every pass, but then the note would repeat each time. Keeping it in state is what makes "told once" possible.

Since the entry has no server side, `fetchRemote` must leave it out of `known`, `remoteEtag_`, and the incremental etag map. In `decide`, an unchanged unsendable entry is just kept. A changed one goes back through `create`, so an edit either sends it or notes it again. The flag has to survive save, load and `Serialized`, and "U" fits the existing flag letters. The test should pin down several things. The first pass should give two notes and zero puts, with the no-event record left byte-identical and ordered first in the store. The second pass should give no notes and no traffic.